Every path resolution computes the path's plain parent text up front, even when an earlier call already answers the path, for example the same text from the call just before, the tree scope or the remembered folder. That work is wasted on the fast paths, which are the common case in compound operations. The parent text should only be worked out when it is actually needed: for the remembered-folder lookup and the full walk that follows. Results must not change.

Right now ResolvePath calls PlainParentText(path) before it consults any earlier call. It then passes the result into ResolveFromEarlierCalls and afterwards into walk.parentText. Inside ResolveFromEarlierCalls, the early exits never touch parentText: the same-text-as-the-call-before case and the scope/folder case that calls SetRef and returns true. Only the final ResolveInRememberedFolder call uses it. So on every hit before that point, the scan over the text is pure overhead.

I'll make parentText an out-parameter (a string_view pointer) and fill it just before ResolveInRememberedFolder. Then the walk that ResolvePath falls through to still gets the same value. A callback or lazy wrapper would work too, but a single assignment at the one place it's first needed is simpler. If ResolveFromEarlierCalls returns true before the remembered-folder lookup, parentText stays empty, and that's fine because ResolvePath returns immediately. If it returns false, the only way to get there is through the remembered-folder branch, so parentText is always set before the walk reads it. I should update the comment to say what *parentText holds on return.

Tests should check that resolution results are unchanged for repeated paths, scope hits, remembered-folder hits and full walks. In particular, the walk must still see the correct parent text after a miss.